Collection commands such as change-active-version, version count, version status and status pass the collection type and global arguments into every API call, while the client is built with an empty collection type. The client should carry the collection type itself, so each call stays simpler and consistent.

Right now ExecuteChangeActiveVersion builds its KavroApiClient with NewKavroApiClient(conf, "", "", &NoKey), leaving the third argument empty. It then hands collectionType and args.GlobalArgs to ChangeActiveVersion. The sibling commands (version count, version status, status, and the company upload path) repeat the same threading. So the collection type lives at two levels, and the client's own slot is ignored. I'll pass collectionType into NewKavroApiClient and drop both the collection type and GlobalArgs from the ChangeActiveVersion call, leaving client, portfolio and version. PrintVerboseVersionInfo still takes GlobalArgs.

The alternative, keeping the per-call parameter, would leave every command with two places that could disagree. ChangeActiveVersion's signature has to change, and so do the other API helpers and ExecuteGenericUpload. Their bodies will probably need to read the collection type from the client, and any verbose or global flags they used from GlobalArgs need a check. A test should pin that the request still targets the collection given on the command line.